When a slow printer has taken our bytes but has not printed them yet, the wait timeout counts from the last write the system accepted. A printer that is still working through a large listing can then be declared stuck. Progress should be judged by what the printer itself has consumed.

The PrinterPort interface lets callers ask for the fault detail and cause, and lets them name a job. It has no way to ask how much of what was written the printer has not taken yet. A socket or pipe accepts bytes long before the device uses them, so any deadline tied to accepted writes can expire while the printer is still busy. I want a virtual on the base class that returns an optional size_t. Its default returns nothing, meaning the port cannot tell. This keeps every existing port working unchanged, and only the ports that can measure override it. A network port can report its unacknowledged bytes, a print command what it has not read, and a terminal its output queue. A plain device or file reports 0.

After a job ends, the port should report the last value it knew rather than drop to nothing. I chose an optional over a plain 0 because 0 claims everything was taken, which is a different statement from "unknown". The job port can then feed this into the wait so the deadline restarts while the backlog shrinks. Tests should check that the default is empty. They should also check that a deadline restarts when the reported backlog goes down and still expires when it stays flat.